The print range boxes in the print-selection dialog only check keystrokes as they are typed. Text that arrives another way, such as an input-method commit or a paste, gets past that check. Full-width digits typed through an IME should land in the box as ordinary digits. Pasted letters should be refused. Delete and Tab should keep working. Without this, the dialog can end up holding a range that is not a number.

Today the range boxes probably rely on a per-key check like GrpBoxKeyPasses. It accepts '0' to '9', Back and Tab, rejects Enter, and blocks a fourth character unless there is a selection. An IME commit arrives as an input-method event, not a key press, and a paste inserts a whole string at once. Neither goes through that check. Adding more event cases to the filter would chase every input path. So I am moving the rule onto the line edit itself through the shared box-rule mechanism, which judges the resulting content whatever produced it. The same move is happening for the parameter grid, the move-page wait boxes, the program cell editor and the SM data box, so the dialogs stay consistent. GrpBoxKeyPasses can then go.

The test has to pin down the edge cases the rule must get right. Committing "１２" through the IME must leave "12", so full-width digits are folded to ASCII rather than rejected. Pasting "a" must leave the text unchanged. With the cursor at the start, Delete must still remove the first character. Tab must still leave the start box, most likely for the end box. The old key check let Tab through explicitly, so it must not be lost now that the key filter is gone.